The keep-alive code keeps its state as loose fields on the application: a logind inhibitor fd, a screen-saver cookie, and the portal handles. The start/stop logic pokes at each of these by hand, which makes it hard to follow and hard to extend. We want each inhibition mechanism to own its own state behind one common notion of "held or not". The application and its tests should keep working as before: sleep is held off until the main window is gone, and dispose stays safe.

Today the unseen-session test writes a pipe fd straight into the application's sleep inhibit fd field to fake a held logind inhibitor. It checks that the fd survives while another window is still open, and that the fd drops back to -1 once every window, the main one included, is gone. The keep-alive channel is being rebuilt so that the application holds lock objects, a sleep lock among them, instead of raw fds and cookies. So this test can no longer reach into a plain field. It has to go through the logind lock's own API.

I plant the fd with a testing hook on the logind lock: cast the application's sleep lock to the logind type and pass in the read end of the pipe. In the middle of the test I read the fd back through the lock's getter and compare it with the pipe fd. At the end, rather than checking for -1, I ask the generic lock whether it is still held and expect false. That is the behavioural question the test cares about. The pipe's write end is still closed by the test. The same swap runs through the other keep-alive, bus-reconnect and dispose tests: between them they read the fd through the getter, the cookie through the cookie lock, and the held state through the generic check. The test should still pin down that nothing is released while another window is open, and that the lock is dropped only after the main window is gone.